The 2D frame offset calculation ignores the receiver coil, so every caller has to add the per-coil stride itself, and the data-end check in particular does this on its own. The distance to jump between interleaves also needs an overflow-checked helper. Frame positions should come out right for any coil from one place, and any overflow should be reported as -1 rather than producing a bogus file position.

Today `frame_offset2d` takes slice, echo, view and repetition. It returns the RDB header size plus `frame * rhfrsize * 4`, all through `Checked64`, and -1 on overflow. It has no idea which receiver is meant. In `data_end` the caller builds a `stride` of `rhfrsize*4*rhnframes*nslc*rhnecho` and adds `coil*stride` itself. Any other reader has to repeat that, which is easy to get wrong. I'm adding a `coil` argument and folding in a coil term: coil × frame bytes × `rhnframes` × S × E, on the layout where each receiver's data follow one another. That term goes through the same `Checked64`, so an overflow still yields -1. `data_end` then drops its own `stride` and passes `coil`. The navigator/field-map call passes 0, since the comment there says those reads come from receiver 0.

I also want a checked interleave skip. Interleaves lie E·S frames apart, or E·P·S when `loopmode == 1` (P being `nprep`). One frame has already been read, so the skip is (k·nslc·4 − 4)·`rhfrsize` bytes, or -1 on overflow. Where that skip is computed today still needs a look; those places should probably switch to this helper.

Tests should pin down that coil 0 gives the old offsets and that coil n adds exactly n per-coil blocks. They should also check the skip in both loop modes and that large inputs return -1.